Errors in the tester link code go straight to a global error reporter and are identified by bare message numbers in a shared section. That makes the link window hard to test and impossible to use without the global sink. Instead, the link code should report each failure to whoever owns it, with the message named by what went wrong.

Today LinkWindow calls ReportError(kErrorSection, n) from three places: when proto::BuildFrame fails while building a request (14), when OnLibraryEvent gets an event it does not know (42), and when OnFrameArrived cannot receive the frame (16). In that last case it stops the retry timer, clears pending_ and calls Release first. Because it goes through the global sink included from core/error_sink.h, nobody above the window can catch the failure or route it. The numbers 14, 42 and 16 also say nothing to a reader.

I will have the window emit Failed with an ErrorReport built from named ErrorText values (kBadRequest, kUnknownEvent, kCannotReceive), and include core/messages.h in place of core/error_sink.h. Everything else stays as it is: the return values, the timer stop and the Release. LinkSession connects the window's Failed to its own, so reports flow upward, and ViewLinkHandler and CopyEngine move the same way. A test should drive each of the three paths and check that exactly one Failed arrives with the right text id, and that for the receive failure pending_ is already cleared.